On the fixed-step clock, runs are meant to repeat exactly. They don't when the window shares a display with other windows. Real mouse motion, real button presses, pointer enter and leave, and focus changes still reach the engine during a fixed-step run. They move the cursor position, set button state and fire focus handlers, so two runs of the same script can differ. While the fixed-step clock is on, only scripted input should affect pointer and focus state. In real time, real pointer and focus events should count as they do now.

Right now CEngineState::HandleEvent takes every SDL event and dispatches on its type, with no regard to where it came from. The injection calls push ordinary SDL events. Input_InjectMouseMove builds an SDL_MOUSEMOTION, Input_InjectMouseButton a button event, and System_InjectWindowEvent a window event. Once those are in the queue, nothing tells them apart from what the OS delivers. So under a nonzero fixedStep, a stray real mouse move or focus loss changes mouseX/mouseY, the key state or the focus callbacks, exactly like scripted input.

The fix needs a way to recognise injected events at the point they are handled. I could keep a counter of pending injected events, or a side queue. But the real and injected events interleave in one SDL queue, and a counter can't say which event is which. Stamping the event itself is simpler. Mouse events have a `which` field for the mouse id, so I set it to an arbitrary mark value the device never uses. For the enter, leave and focus window events I'm filtering, data2 is free, so the mark goes there. A small helper then reports whether an event is a real pointer or focus event. HandleEvent returns early for those only when fixedStep > 0. Keyboard, quit and other window events pass untouched. The filter is deliberately narrow, because pointer and focus are what other windows on the display disturb.

A few edge cases. The mark has to go into every injected event of those kinds, so all three injection paths need it, including the click path that computes window coordinates. Comparing `which` against the mark as Uint32 keeps the types aligned. SDL_TOUCH_MOUSEID and the real mouse ids shouldn't collide with the mark, which is probably fine but worth a glance. Real-time behaviour is unchanged because the check is gated on fixedStep.

The test should run under a fixed step of 20 ms. It injects a move to (40, 50) and steps, then pushes a real motion to (7, 8), a real left-button press and a real FOCUS_LOST, and steps again. The position must stay at 40, 50, the left button must read up, and no focus-lost handler may fire. After switching the fixed step back to 0, pushing the same motion and focus events must move the pointer to 7 and fire focus-lost once.